Everything under the mac source tree lives in one catch-all `app` folder, with a few UI pieces such as `CameraAdjustPanel` kept under `uvc`. That mixes widgets, controller and plain logic together. Split the code by role (UI, core logic, controller) so ownership and dependencies are easier to see. Keep the tests laid out the same way.

Right now this test file pulls its fixture from `tests/mac/app` and reaches into `mac/app` for widgets like `AboutBox`, `MainViewer`, `SettingsPanel`, `MacPanels`, `MacAlertPresenter` and `LanguageRetitler`. It also gets `StringsFile` from the same folder and `CameraAdjustPanel` from `mac/uvc`. Under the new layout, widgets go to `mac/ui` and logic with no widgets, like `StringsFile`, goes to `mac/core`. `CameraAdjustPanel` moves to `mac/ui` because it is a panel, not USB control code. `UVCCameraControl` stays in `mac/uvc`. The shared `AppControllerFixture` moves under `tests/mac/controller`, because it wraps `AppController`, which now lives in `mac/controller`.

I'm only changing include paths here. The test bodies and the `platform/...` and `tests/support` includes stay as they are. Every other file that includes these headers needs the same edits. The build files probably also need their source lists and include directories updated, which I still need to check. The test is simply that the whole suite compiles and passes unchanged. Any path I miss will show up as a compile error.